The source tree does not follow the project's formatting rules throughout. Some lines run past the column limit. Some code is packed onto single lines that the rules would break up. Other statements are wrapped where they would fit. The benchmarks are one example. Run the formatter over the whole tree and accept its output, so that future diffs show only real changes. Behaviour must not change.

In the benchmark file, three spots break the style. The recv call in BM_LoopbackTcp runs past the column limit because of its std::min size argument. So does the line in BM_Streaming that builds the "poll 0 …" string from kWindowSeconds. The BENCHMARK registration for BM_Streaming chains Arg(1), Arg(4), Arg(16), Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond) all on one line. I don't want to hand-wrap these. Hand-wrapping would drift from what the formatter produces, and the next format run would churn the file again. So I run the formatter across the tree and keep its output.

For the chained registration, the formatter puts each call on its own line once the chain doesn't fit. That is also easier to scan when someone adds an argument later. The same run touches other files. It expands one-line function bodies and case-label returns. It joins a few continuations that fit within the limit, such as the uv_listen condition. It re-flows the blk offset constants. All of this is whitespace only. No tokens change, so the benchmark arguments, iteration count, timing mode and unit stay the same. To verify, I check that the tree still builds, that a formatter dry-run in check mode reports nothing, and that the benchmark listing still shows BM_Streaming with arguments 1, 4 and 16.